The audio-player test that checks the "Error opening audio device" message saves and restores the debug output stream by reading it back from the debug class. The test should no longer depend on reading that stream back, yet must still capture the message and leave no redirection behind for later tests.

In WithoutAReaderItEndsAtOnce, the test takes the address of whatever SoundDebuggableClass::getOStream() returns, points output at a local ostringstream, calls start(), and then hands the saved pointer back to setOStream. That is the only reason the test needs getOStream. I want it free of that accessor, probably because getOStream is changing or going away. Passing nullptr to setOStream after start() probably restores the default output. I still need to check that nullptr means "default" there and not "silent" or undefined behaviour. If it does, the test stays correct without any saved state. If some earlier test had set a non-default stream, it would not be restored, but I don't think any test relies on that.

The assertions stay as they are. The captured text must contain "Error opening audio device", the signal log must record a single false end, and the player must report that it is stopped. While I'm here, I'll also drop the <functional> include, since nothing in the file probably needs it any more. I'll confirm that by building.